The sliding menu panel always sits above the MDI child windows once it comes into view. When a screen opened from it closes, the panel slides back and keeps covering the window that becomes active again. For example, after closing the couple screen opened over "Vérifier la généalogie", that window's "Quitter" button stays hidden under the panel. The panel should behave like another child window. A window that comes forward covers the panel where they overlap, and the panel still shows beside it. Choosing a toolbar category, or clicking anywhere on the panel, brings the panel forward again.

Today frmMenu raises itself in two places. ChangeMenu calls raise() when a category is picked. startSlide calls raise() whenever the panel was not shown, which covers every return after a screen closes. Because the panel is a plain child widget of the main window's client area and not a QMdiSubWindow, raising it puts it above the whole MDI area. No child window can ever come back over it. Raising in startSlide is the cause of the problem. A slide back after a screen closes is not the user asking for the panel, so only the category path should bring it forward.

I can't make the panel a real subwindow without reworking the slide, which moves it in twips via setLeft. So I imitate stacking instead. frmMain already hears QMdiArea::subWindowActivated. From there it will tell the panel that a window came forward. The panel keeps a list of such windows as QPointers, so closed ones drop out. It then computes the region of itself that none of them cover, and sets that as its mask. Each covered rect has to be clipped to the window's own parent (the MDI viewport), so a window scrolled partly out of the area does not hide panel pixels it does not actually draw over. An empty mask shows the whole widget, so when the panel is wholly covered I clear the mask and lower() it instead. In every other case I raise it with the mask applied.

Edge cases. Activation fires again for the same window when the main window regains focus after a modal dialog. If I reacted to that, a window already behind a panel the user brought forward would slip back on top, so I ignore a repeat of the last activated window. The panel moves during its slide, so setLeft must recompute the cover while the list is non-empty. The covering windows can themselves move, resize, show or hide. I install an event filter on each one and recompute on those events. bringToFront removes the filters again, clears the list and mask, and raises the panel.

Clicking the panel must bring it forward. Its own mousePressEvent handles the bare background. Presses on the labels and buttons are consumed by the children, so I install the filter on every descendant and treat a press on one of them as a press on the panel. I return the base eventFilter result so the buttons still receive their clicks. ChangeMenu calls bringToFront instead of raise(), which also clears any stale cover. startSlide no longer raises at all.

frmMain has to forward subWindowActivated when the panel exists. The header gains the two public methods and the overrides, plus the covering list and the last-activated pointer. The existing panelComesAboveChildWindows test should still hold, since a category still brings the panel up, but I should run it.

A test should follow the scenario end to end. Open the pedigree check and pick "Ajout", then confirm the panel owns the point over "Quitter". Open the couple screen and quit it, so the check window is activated again once the panel slides back. Then assert that childAt over the "Quitter" point returns the button itself. A point beside the window must still belong to the panel. Finally, a click on LblTitre must put the panel back over "Quitter".